Decoding a snapshot has to leave the store in the same state that putting the file's entries one by one would leave it: the same live entries, the same lookups, and the same settled key order. This has to hold when the keys in a file are not fully ascending. That includes keys that repeat, keys that drop back partway through, and keys sharing a prefix. If decoding takes a shortcut for keys that are already in order, a file whose order breaks partway through must still produce the put-built state. Otherwise reads and key walks after a restart can disagree with reads before it.

decodeSnapshot can presumably take a run of ascending keys whole and then put the remaining entries one at a time. The key order it leaves behind is what readers rely on: record readers walk an owner's keys, catalog walks use keysWithPrefix over orderedKeys. So the state after decoding must match, in every observable way, a state built with storePut and then settleKeyOrder. The existing test covers file order and a later value of a repeated key. It does not check where the ascending run stops or what key order results.

I want a table-driven test over small files chosen to break the order at different points. The cases are: fully ascending; a duplicate at the end; a duplicate in the middle followed by an ascending key; a drop in the middle; fully descending; a return to an earlier key followed by a key between existing ones ("ab"); and a prefix pair ("b", "ba") with a key repeated after a smaller one. For each file I build the raw snapshot body with entryBody and rawFile. Alongside it I build the reference state by calling storePut for each pair and then settling the key order.

The test should pin down five things. Decoding reports ok. liveEntries are equal. findEntryIndex agrees for every key in the file, which catches which entry of a repeated key a lookup finds. orderedKeys has a value after decoding, and keyOrder matches the reference. Comparing entry indices, not just values, matters because the first entry of a key decides a lookup.